When a user asks for a pause by setting PauseFlag to 101, the sand slide computation should honour it the way the stress solver does: the request becomes an actual pause on the following call, and a batch run reports the pause point in its log and carries on.

The stress solver already turns 101 into 4 at the end of an outer iteration and writes a single "PauseFlag = 4" line to its log. ComputeSandSlide probably never looks at the flag, so a request made during a slide run is not acted on there. I want the same two steps in it. At the end of a call, a 101 becomes 4 and nothing is reported yet. On the next call, the pause happens: in batch mode that means writing "PauseFlag = 4" to the "boogie" log and going on. Splitting it this way follows the "pause at the next step" rule and does not stop in the middle of a call.

The important edge case is a block where no slide forms. The flat 5×5 block has no groundwater, so nothing drives a slide. The flag handling therefore has to run even when the routine finds no slide, and it cannot sit inside the slide path. Slide.h probably needs the status header for PauseFlag, and the test file needs it too.

The test sets 101 on the flat block and calls ComputeSandSlide. It then checks that the flag is 4 and that the log has no pause line yet. After a second call, the line must be there. The existing checks still hold: SandSlideStarted stays 1 and ActiveSlides[0] stays 0.